The runtime prerequisite installer is accepted as soon as any mirror finishes the download. The setup never compares the file against the pinned value kept in the configuration. A mirror that serves a different file should count as a failed mirror, so the next one is tried. The file that passed the comparison must also be the file that gets started.

There is a second problem when the runtime installer asks for a restart. If the user answers Yes and the window closes right away, the run can end before the restart request is made.

Today `DownloadRuntimeInstaller` walks the configured mirror keys. It stops at the first empty value and returns true as soon as `RunDownloadJob` reports `DOWNLOAD_OK`. A value too long for the buffer already counts as a failed mirror. Nothing checks the bytes that landed at `installerPath` before `RunRuntimeInstaller` hands that path to process creation. There is also a gap between the download and the start, and during it the file on disk can change.

I want the pin check to sit inside the same condition as the download result. A refusal then behaves exactly like a failed download: the loop moves to the next mirror, and if every mirror fails, `DOWNLOAD_FAILED_MESSAGE` is recorded as before. `CheckPinnedDownload` takes the path and `RUNTIME_PIN_KEY`. Only `PIN_REFUSED` rejects the file. Other results, probably including the case where no pin is configured, still accept it. I considered checking the file later, in `RuntimePrerequisiteStep`, but that would bypass the mirror fallback and turn a bad mirror into a hard failure.

To close the gap between check and start, the check hands back a handle that keeps the file held. It goes out through a new `held` parameter that `DownloadRuntimeInstaller` resets to `INVALID_HANDLE_VALUE` first, so early exits such as an overlong path leave nothing open. `RunRuntimeInstaller` receives the same pointer and releases it once the start attempt is decided, on both the started and the failed branch. The failure branch reports through the last error, so I capture `GetLastError()` before `ReleasePinnedDownload` and restore it afterwards. Two things still need a look. One is whether the check leaves the handle invalid when it refuses a mirror, so the loop does not leak one handle per refused file. The other is whether releasing an invalid handle is harmless.

The restart path is a separate race. `InstallWorker` sets the closing flag only after the prerequisite step returns. By then the user has answered `RESTART_QUESTION`, and the window may already be closing without waiting for the worker. Both answers end the run with the worker closing the window. So in `RuntimePrerequisiteStep` I publish `MarkWorkerClosingWindow()` before `ShowMessage`, and the worker switches its plain assignments to the same call. Marking twice has to be harmless, which I expect of a flag setter. Alongside this, the worker's install folder is derived through `InstallFolderFromModulePath`, which rejects a truncated module path. The installer path join should then fail cleanly rather than land in the wrong folder.

Tests should pin down five behaviours:
- A refused first mirror leads to a successful second one.
- All-refused mirrors record the download failure and return `RuntimeDownloadFailed`.
- The held handle is released after both a successful and a failed start, with the last error unchanged across the release.
- The closing flag is already set when the restart question appears.
- `InstallFolderFromModulePath` returns false and empties the buffer for a length of zero or at least `MAX_PATH`, and strips the file name otherwise.